The grid view source does not match the project's formatting style. Its Qt includes are out of order, and the arrow-key switch in the editor's event filter crams each case onto one line. The file should follow the house style so formatter checks stay clean and diffs stay readable, with no change in behaviour.

In LetterGridView::eventFilter, a KeyPress on editor_ goes through a switch that has no extra indent under the switch. Each case for Left, Right, Up and Down calls moveBy and returns true on a single line, and default breaks. Separately, QPainter is included before QPaintEvent, which breaks case-sensitive ASCII order. Both are probably what the formatter flags. The fix is purely mechanical: swap the two includes, indent the case labels, and put each statement on its own line. I am not touching logic. The same deltas and return values stay, and anything else still falls through to QWidget::eventFilter.

I will not add a suppression comment or loosen the formatter settings, because the rest of the project should share one style. Since behaviour does not change, no new test is needed. The new window tests that drive the editor with arrow keys should still pass and confirm that moving the cursor and consuming the event still work.